The DTA online send and the SEPA online send each check on their own whether the account's banking contact is synchronised and usable, and each sets exit code 802 when it is not. The two copies can drift apart. Both sends should share one check, so a command-line run never reports a send that did not happen as done.

Today TSendDTAOnline::Run fetches GetBankingOnline(), takes account->GetHBCIContact(), calls EnsureContactSynchronized(contact, true), and on failure sets exit code 802 and returns false. TSendSEPAOnline::Run repeats the same block almost word for word, and only that copy carries the comment on why 802 matters. If someone later adjusts the exit code or the synchronisation behaviour in one place, the other will silently differ.

I'll add a static helper on TSendSEPAOnline. It takes the account data and returns the contact when it is usable, or an empty shared_ptr after setting 802. Both Run methods call it and return false on an empty result. I'm putting it on TSendSEPAOnline, not in a new shared unit, because the DTA sender already uses TSendSEPAOnline. The header needs a forward declaration of IBACCustomer4. GetBankingOnline() is still needed afterwards in DTA, so I keep that call after the check. In DTA the contact check now comes ahead of the debit-type check, just as it did before. A test should pin down that an unsynchronised contact gives exit code 802 and false for both DTA and SEPA.